The bare libxml2 HTML push parse is written out twice, once in the benchmark and once in the standalone floor program that the conversion benchmark script times against `quillbox convert`. Both copies have the same empty SAX callbacks, options and 64 KiB chunking. If one copy changes and the other does not, the two floors measure different things. There should be a single definition of the baseline parse, used by both.

Right now the benchmark's `bareParse` and the floor program's `main` each build their own `htmlSAXHandler`. Each one has empty start, end and characters callbacks and quiet error handlers. Each creates a push context for UTF-8, sets `HTML_PARSE_IGNORE_ENC | HTML_PARSE_NONET`, feeds the input in 64 KiB chunks with `htmlParseChunk`, terminates, and frees the context. The only difference between them is the source: one takes a `std::string`, the other a filled byte buffer with a separate length. A small shared header that exposes `barehtml::parse` taking a `std::string_view` covers both. The benchmark keeps `bareParse` as a thin wrapper, and the floor program passes a view over `bytes.data()` and `filled`. That way the process floor and the in-process benchmark run the same code, chunking and options included.

The behaviour has to stay exactly as it is. That means the same chunk size, the same options and encoding, and the same final terminating chunk. Empty input should still just terminate. Both call sites now include the new header instead of `<libxml/HTMLparser.h>`. The build probably needs the shared source added to both targets, and that still needs a look. A quick check that the benchmark numbers do not move is enough verification.